When a graph is refused because it is too big, the run prints only the generic "no memory" message, so the user does not learn why: the graph's own size, the machine's memory, or some other bound. The only check compares the graph's records with physical memory, so a graph the system cannot really give memory for can still be accepted and fail later. The wanted outcome is a refusal that is judged against what the system can actually give and that explains on standard error which bound was exceeded. It also wants a short note before the menu when most of a graph's nodes have no edge at all.

Today runKostra calls dialogue, and any kStatusNoMemory, whether it comes from readGraph or readGraphFile refusing a graph over limits.maxGraphBytes or from a caught std::bad_alloc, ends with kLineEnd and kNoMemory on the output and nothing more. machineLimits sets maxGraphBytes from physical pages outside Emscripten, and that is the only thing the size is judged against. The reader is getting a memory::judge step that uses n, m, the byte count, maxGraphBytes and a memory::System queried through limits.system. It fills a memory::Shortage, so the reason exists at the point of refusal but has nowhere to go unless dialogue hands something down.

I declare a memory::Shortage in runKostra, outside the try block, so it survives a bad_alloc as well, and pass it by reference into dialogue. dialogue then passes its address to both readGraph and readGraphFile. The reader only writes the shortage when it refuses, so a bad_alloc thrown later leaves the bound at None. In that case only the generic message should appear. That is why I test shortage.bound against Bound::None before calling memory::tellShortage on err. I also call tellShortage only if out.flush() succeeds, so the explanation follows the stdout text and is not interleaved with it. Keeping the shortage as an out-parameter is simpler than giving each bound its own status value, because callers that only compare statuses keep working.

For the idle-node note I add a small lambda in dialogue that flushes out and then calls memory::tellIdleNodes on the graph and err. I call it once the graph is read, and on the file path after told(), so the file's own notes come first, always before runTask shows the menu. Tests should pin down three things. A refused graph prints kNoMemory followed by the shortage reason on err. A bad_alloc prints no reason. A graph made mostly of isolated nodes gets the note before the menu on both the stdin path and the file path.